Several source files each define their own one-line helper that turns a plain C string into a QString with QString::fromLatin1. One is in the restore-backup dialog, one in the main window, one in the twips layout helpers header, and another in a further window's source file. Other code, such as the recent-projects and window-sizes settings code, spells out QString::fromLatin1 at every settings key. The wanted outcome is one shared helper, included wherever it is needed, with all of these places using it. That removes the duplicate copies and the repeated boilerplate, and keeps settings keys and control names converted the same way everywhere.

In the recent-projects code, every settings access wraps its key in QString::fromLatin1. That covers kRecentKey and kTitlesKey in StoredTitles, SaveWithTitles and Load, and the caller-supplied key in LoadLayout and SaveLayout. The same pattern shows up in the window-sizes code around kTabbedKey. Meanwhile, at least four places define a Latin helper that does exactly this conversion. Some are file-local in an anonymous namespace and one is an inline in the twips layout helpers header, so anything that already includes that header gets that definition too. Once a shared header exists, those copies would collide or shadow each other, so they all have to go together.

I'll put Latin in one header under widgets and include it where needed. In this file I include the header and swap each QString::fromLatin1(key) for Latin(key), touching nothing else. The twips helpers header drops its inline definition and includes the new header instead, so files that got Latin through it keep compiling. The main window, the restore-backup dialog and the other window source file each lose their local copy and include the header. I chose a free function in a shared header over QLatin1StringView or QStringLiteral because the keys here are const char* values passed at run time, not literals. Latin(const char*) already has exactly that signature and every existing caller uses it.

The behaviour must stay the same. Latin has to stay a plain fromLatin1, so the settings keys come out as the same strings and what users already have stored keeps loading. I still need to check that no translation unit ends up with both an anonymous-namespace Latin and the shared one, because the call would then be ambiguous. A test should write through SaveWithTitles and read back through Load and StoredTitles, and check that layout keys round-trip through SaveLayout and LoadLayout.